The raw test session always signs on from loopback with the password "pw". The hostile-client tests therefore build plain raw clients and number their command frames by hand, using a separate free helper. One signed-on session type should cover other passwords and source addresses, so that tests stop tracking sequence numbers themselves.

Right now `RawSession` takes only a port and a name. It sends `signOnBytes(name)` and then numbers each `command` frame from its own `sequence_`, which starts at 3. Any test that needs a different password or a different 127.0.0.x source address has to fall back to a bare `RawClient`. The hostile tests do exactly that: they build a `RawClient` with the address, send the sign-on by hand, and push frames through `commandBytes` with a sequence counter they keep themselves. That is duplicated bookkeeping, and it can drift from what `RawSession` does.

I'll give the `RawSession` constructor an optional password, defaulting to "pw", and an optional source address, defaulting to `INADDR_LOOPBACK`, and pass the address on to `RawClient(port, true, from)`. The existing two-argument callers keep working as they are. `commandBytes` then has no reason to exist, so I'll delete it. The hostile helper `signOn` should return a `RawSession`, and the call sites should switch to `command()`. One thing to check: some callers send `toc_init_done` themselves, so I need to confirm whether `RawSession` already sends it. If it does, the callers' own one would be a second, redundant one, though `command()` would still number it in sequence.